The document's pixel budget charges every frame its full declared size, even when its image data stops early and most of its buffer is never written. A GIF of many large frames with little data therefore fails to load as if all of that memory were in use, although untouched pages of the zeroed buffer cost almost nothing. I want the budget to count the bytes each frame really writes. I also want a single oversized image rejected on its own terms, so that limits on individual images and on the document's memory stay separate and predictable.

Right now `DecodeImageData` returns nothing. It allocates the frame's pixels, memsets the whole buffer when the transparent fill index is nonzero, runs the `LZWDecoder`, and deinterlaces if needed. The reader has already reserved the full width times height against the document before decoding, and it never learns how much of that reservation the frame used. The buffer comes zeroed, and its pages are probably handed out only as they are written. So a frame whose data ends after a few rows holds only a few touched pages but is charged for all of them.

I'll make `DecodeImageData` report how many bytes from the start of the buffer it wrote, and let the reader give back the difference from what it reserved. I prefer this to charging after decoding, because reserving first still stops an oversized frame before anything is allocated. The count has to be conservative. A nonzero fill touches every byte, so that case counts the full size, and so does a missing min-code-size byte with such a fill. Deinterlacing moves every row, so it also counts the full size. Otherwise the decoder reports its position, plus the slack a block copy of `kCopyChunk` may write beyond it, capped at the total. When the frame is complete it reports exactly the total. With no pixel buffer, the size should be zero, so the decoder's count is returned without deinterlacing.

On the reader side, `SettlePixels` releases only when the bytes used are fewer than the bytes reserved, and it never drops below zero. The per-image pixel check now compares a single frame against `MaxPixels`, while a separate memory budget covers the document. Its messages and the animator's canvas limit probably change too. Tests should check that frames written in full still count in full, that truncated frames free their unused reservation, and that interlaced or nonzero-fill frames are charged whole.